Pressing Stop while a download is still erasing the device does not end cleanly. The operator should see exactly one "Stopped at the operator's request" warning that says the erase stopped partway. No failure box should appear before it. Any sectors the erase may have touched should go back to showing an unknown, not-read status, so the window does not show stale results for them.

The existing GUI test already covers Stop during a 64K read. There the window ends within one chunk, shows a single "Stopped" message and is ready for the next read. Downloads are different because they start with an erase phase, and that path has not been pinned down. A stop that lands mid-erase probably comes back as an ordinary erase error today. That would raise a Critical box before or in place of the stop warning, and it would leave the sector list showing whatever status it had before. I will make the download path treat the stop as a cancellation. It should report the stop once, with wording like "erasing stopped after …" that names the phase, and it should reset the status of sectors the erase may have reached to the not-read status.

I will extend the same test instead of writing a new one, since the window is already set up and has just been through a stopped read and then a read that reached its last sector. The test writes a 32768-byte file, answers Yes to the confirmation, starts kDownload, and waits until the label reads "Erasing" with progress of at least 2. Then it clicks Stop and waits for CommandBusy to clear. It should check that no Critical icon appears and that exactly one message starts with kStoppedPrefix. It should also find the erase-specific text and confirm that sector 7's status becomes kNotReadStatus. Sector 7 was marked "Not Blank" by the earlier read, so the reset is actually visible.